Settings stored in the sys_bmzd table are read and written in scattered ways. Some callers build raw SQL with hard-coded xm/bm strings, and others use a declare-specific helper. I want one shared way to reach these settings so keys are named once and callers stay consistent.

In TfrmSzfhbh::bbtnOkClick the current household number is saved through SettingRow::write, wrapped in Db::transaction, using a header under declare/. Elsewhere the same kind of data is reached with raw Db::scalar and Db::exec queries against sys_bmzd that spell out xm codes like "bdy" and "netwait". In the network wait code, the bm codes "01" and "02" are passed in as strings. The knowledge of which xm/bm pair means what is spread across files, and the declare helper is probably not reachable from core code. I am moving to a core settings interface keyed by the SettingKey enum, so each key is defined in one place.

Here the call becomes Settings::write(SettingKey::HouseholdNo, number) with no explicit transaction around it. That assumes Settings::write does its own delete and insert safely and still throws DbError, so the existing error dialog keeps working; I still need to check that. The network code calls Settings::write twice inside Db::transaction, so nested transactions also need a look. A test should write a household number, read it back, and confirm that a database failure shows the error dialog and does not close the form.